Some lesson topics draw a different screen depending on what ran before them. Planes, graphs and points read shared leftover values, such as per-step scales and label offsets, instead of their own arguments. Each topic should draw identically whatever an earlier topic left behind, and the tests should prove this.

Today `Lesson::GraphOf`, `PlaneAt`, `PointAt` and `ScaleNumbers` copy their arguments into shared members (`t0000`, `GGX`, `JYOU`, `AINP_labelDy`, `XJ1`, `N` and others) and then call `DrawAxes`, `DrawGraph`, `PlotPoint` or `LabelAxisScales`, which read those members back. `LastPlane` and `OnPlane` rebuild the frame from `TATE`, `t0001`, `NAKA` and related fields. So a point plotted with its own values per step overwrites `t0000`/`GGX` for every later graph. Any stale member bleeds into the next topic. I am changing these routines to pass a `Graph`, `Dot` or `Plane` plus a kept `PlaneFrame` straight to the drawing code. `OnPlane` then becomes `LastFrame().ToScreen`.

Once that is done, the "SameScreenWhateverRanBefore" tests that poke `t0000`, `GGX`, `JYOU`, `AINP_labelDy` and `N` probably no longer disturb anything drawing reads, so they would pass trivially. The real leftover is now a kept frame. This test should instead place a stale plane through the lesson: x up to 10, y up to 10, step 20, 3 per x step and 0.5 per y step. It also keeps the odd draw width of 2. The test must still pin that the fourteen-step `DomainRangeExample` screen matches a fresh run. The same rewrite is needed in the sibling tests for the other topics.